Right now two checks decide whether a move may be played. One is the general legality check. The other vets what a network peer sends and mirrors what a click on the board would offer. They can drift apart, and the second one runs the selection on a full copy of the game. The game should have a single definition of a legal move, used for clicks, peer records and tests alike.

At present `MoveAllowed` copies the whole `Game` because `SelectUnit` writes the fight variables. It then runs the selection and asks `IsMarkedTarget`, which in turn scans `TargetsOf`, and that is built on `Radar`. `NetworkSession::ApplyPeersRecord` holds peer moves and repairs to this check. The test in this file asserts that `MoveAllowed` agrees with `IsLegal` and with the generated list. That agreement is the sign that the two are redundant. I am removing `MoveAllowed` rather than making it a wrapper. The network code will call `IsLegal` directly, and `IsMarkedTarget` will end by asking `IsLegal` about the step, so the click path and the peer path share one rule. `TargetsOf` will read the board directly: it skips off-board cells and land, and it skips an opposing unit that shares a cell with one of the mover's own. It also records whether each target is opposed.

In this test I only drop the `MoveAllowed` assertions. The `IsLegal`-versus-`Listed` checks already pin down steps, attacks and repairs. They also check that a listed non-repair move is an attack exactly when the target holds the other side. Shots and passes must stay illegal. I still need to look at whether any other callers or tests reference `MoveAllowed` or the `selection.h` include that the network code drops.